An assistive-technology press reaches a button roughly 100 ms after it is made, because Qt animates it. A click in that gap can hide the button and show it again. The late press then still fires as if the button had stayed shown. A press should count only if its button was shown when the press was made and stayed shown until it was delivered.

Right now Form::build connects each button's clicked signal to a lambda that emits pressed(control, index) when the button is not hidden. It checks only at delivery. With the animated assistive press, the button can be hidden and shown again within the roughly 100 ms between the press and the click. The check then passes, and a press made against a different board state reaches the handlers. Checking isHidden at click time alone cannot detect that the button was hidden in between.

I'll give Form a QSet, m_pressedWhileShown. A handler on QAbstractButton::pressed inserts the button only if it is shown. The clicked handler emits only when remove() succeeds and the button is still shown. setShown removes the widget whenever it hides it, so a hide in the gap cancels the pending press. I'll update the comment on the pressed signal to match. A test should hide and re-show a button between its press and its click and confirm nothing is emitted. It should also confirm that an ordinary press on a shown button is still emitted.